Several benchmark files each open a project with the same five-step sequence: wire up the settings and the prompt, load the file, compute the leg intersection points, and build the geometry. This is duplicated and can drift apart between benchmarks. Opening a project should happen in one shared place, so every benchmark measures from the same starting state.

Today BM_GenerateAllVehiclePaths sets up the RoundaboutClass by hand. It calls SetSettings and SetPrompt, loads the project with tolve::ProjectFile::Load into RoundaboutData() together with the settings, and then calls CalcLegIntersectPoints and GenerateRoundaboutGeometry. BM_GenerateAccRates and the OpenProject fixture in the export benchmark repeat the same steps, the fixture passing copy.File() as the file. If one copy gains a step or gets the order wrong, benchmarks stop comparing like with like. I'll move the sequence into a helper in a bench_project.h header, called as bench::OpenProject(roundabout, settings, prompt, file). Each call site then needs only that one line. Keeping the objects on the caller's stack, rather than having the helper return a bundle, leaves the existing fixture struct and the locals as they are.

The helper has to do exactly the old steps, in the same order. It must not swallow load failures, because the NoOfLegs() < 1 check right after the call still depends on seeing an empty project so it can call SkipWithError. Each benchmark file's include of model/project_file.h can probably go, since the helper header now covers loading. A quick run of each benchmark should confirm that the loaded projects still have legs and paths.